The effect slot context menu keeps its own hard-coded list of effect names. That list can drift out of step with the effect types the engine actually defines. If an effect is added, renamed or reordered, the menu can show the wrong label or map a choice to the wrong effect. The menu should take its names and item count from the engine's single definition of effect types.

Right now VelkParamBase holds a local effectMenuNames array of 24 strings, from "None" to "M-Tap Delay". numEffectMenuItems is taken from its size. createContextMenu loops over that count and adds items with IDs slotMenuFirstEffect + type, labelled from the array. The selected ID is probably turned back into an effect type index by subtracting slotMenuFirstEffect. That makes the array's order a hidden contract with the engine's type numbering, and nothing enforces it. The engine probably keeps its own list of names or an enum somewhere, so the two copies can diverge quietly.

My plan is to include engine/EffectTypes.h and read both the count and the labels from velk::numEffectTypes and velk::effectTypeNames. That leaves one place to edit when an effect changes. I'm choosing this over keeping the local array and adding a static_assert on its size, because an assert catches only a count mismatch and misses reordering or renaming. I still need to check that the header exists, or create it, that the engine uses the same index order, and that it includes "None" at index 0. A test should check that the menu has numEffectTypes items, that each label matches effectTypeNames, and that selecting an item applies the matching effect type.